The JSON-describable structs in this header and several others each carry a compile-time type name such as "types.LocalizedTerm". Today that name is a view, which does not promise a terminating NUL. Code that needs a plain C string or a fixed-length array cannot use it cleanly. Every such name, including the paged one on the app list, should be usable both as a NUL-terminated C string and as a string view. The text of every name must stay exactly the same.

Right now every struct such as LocalizedTerm, AppLocalizedContent, AppLocalizedDetail, AppLocalizedName and AppLocalizedNames declares `static constexpr std::string_view typeName`. It points at a string literal, so in practice a NUL follows it. The type does not guarantee that, though. Any consumer that calls `.data()` and hands the pointer on as a C string is leaning on an unstated assumption. A view also cannot easily serve as a template argument. I want the name to carry its length in its type and to end in a NUL by construction.

Declaring each one as a `static constexpr char` array does both. The array decays to `const char*` and converts implicitly to `std::string_view`. Since C++17 a static constexpr data member is implicitly inline, so no out-of-line definitions are needed. I prefer this to `const char*`, which loses the length. I also prefer it to keeping the view and documenting the NUL, which is still only a convention. For consistency it has to be done everywhere the pattern appears: the types and commands structs, the zlt ones, and `pagedTypeName` on AppList.

The risk sits on the consuming side. Anything that calls member functions like `.size()` or `.substr()` directly on `T::typeName` will stop compiling. Anything that uses `sizeof` on the name now counts the terminator. I still need to check the JSON and output helpers that read `typeName`, and probably wrap the access in `std::string_view{T::typeName}` there. Tests should check three things: that each name converts to a view with the exact expected text; that the rendered type names in output are unchanged; and that the final array element is `'\0'`.